The lobby's title screen spells out its archive entry paths by hand. Examples are "pix\\title\\" with a file name plus ".bmp", and "temp\\edit.bmp" and "temp\\butt.bmp". The asset producers that write those same pictures spell out the same strings on their own. Nothing keeps the two sides in step. A renamed or moved picture on one side would make the title quietly fall back to a blank placeholder. I want the title screen to ask for its pictures by the same names the producers use, so that the loader and the producer cannot drift apart.

Today TTitle::AddPictures walks kTitlePictures. Each entry carries a const char* Name that is both the image list key and the file stem. LoadTitlePicture appends ".bmp". It then either passes the file to WordedTitlePicture, which prefixes "pix\\title\\ru\\" or "pix\\title\\" by language, or prefixes "pix\\title\\" itself. The edit field and the page button load from literal "temp\\..." paths. The producer side builds identical strings from its own literals, and the games view builds "s_" + n + ".bmp" by hand. All of this duplication is the cause of the drift risk.

The shared header the picture loader now includes, archive/names/LobbyEntries.h, provides stem constants and helpers that make entry names: TitlePictureEntry for the plain title folder, WordedTitlePictureEntry with a Russian flag, GamePictureStem, and named constants for the temp pictures. WordedTitlePicture now takes a stem and forwards to WordedTitlePictureEntry with the current language. So the title screen should pass stems, not file names, and stop adding ".bmp" or folder prefixes itself. I also considered keeping the local string building and merely checking it against the producer in a test. Using one source of names removes the class of bug outright, and the producer already uses these helpers.

TTitlePicture::Name becomes a std::string_view, so kTitlePictures can hold the shared constexpr stems directly. The stems double as image list keys, so the keys must stay exactly "main_bg", "big" and so on. Other code looks pictures up by those keys, so the constants should hold those values, which is worth confirming. Images.Add probably wants a std::string or const char*. A string_view is not guaranteed to be null-terminated, so I wrap it in std::string rather than calling data(). LoadPictureOrBlank already takes a string_view, so passing the named constants for the edit field and the page button works without conversion.

A test should pin down the entry names the title requests for each kTitlePictures item in both languages. Expected values are "pix\\title\\main_bg.bmp", and the "ru" subfolder for worded pictures in Russian. It should also check that every entry the title loads is one the producer registers.